The frame-group rotor's cost grows with the rotor's speed, because every active frame in a block convolves its far taps separately. For sets whose far responses vary little across frames, that cost should no longer follow speed. The output must still match YKestraneRotorState within a negligible residue.

Today the rotor runs the first BlockSize taps as a direct filter on the current samples, so there is no latency. The later taps run as uniformly partitioned convolutions of each active frame of the block, summed in the frequency domain with one inverse transform per block. A fast rotor touches many frames per block, so the far part costs roughly one convolution per active frame. The set can now describe its far taps as low-rank components (Rank, FarWeights, FarTaps, FarPartitions). From tap 384 on, I convolve those components instead of the frames, weighting them per frame. The cost is then set by the rank, not the speed. When a slow rotor has fewer active frames than components, I keep the far spectra of its current frames, since that is cheaper.

The residue of the components stays below -150 dB of the set, and the header comment has to say so next to the equality with YKestraneRotorState. The fallbacks stay as they are: sets without a layout, with too many frames, or whose used length fits one block. SwapResponses now carries the layout along, and Load ends with PrepareSpectra. A test should compare the output with YKestraneRotorState at slow and fast rotor speeds, for a low-rank set and a full-rank one, within that bound.